Cable strings are drawn by a custom shader that places each strip's sides from the string's points and width. When the renderer redraws only the parts of the screen that changed, it has no reliable way to know where a string actually draws. Pulling an end, relaying the points, widening a string or moving its strip can therefore leave stale or missing pixels. Each partially redrawn frame should match byte for byte what a full redraw shows, while still redrawing only a small part of the screen. Tests should prove this holds.

Today `cable_material()` builds a `fw::Material2d<CableMat>` from the shader path, the layout function and the bind group function, and nothing else. The cable shader does not take its shape from the mesh's vertices. It reads the points from a buffer and pushes each side out by half the width. So the strip mesh's own extent probably says little about where pixels land. Changing `points` or `width` moves the drawing without moving any vertex. I still need to check what partial redraw falls back to when a material gives no bounds. Either way, it is not an answer it can trust for cables.

The fix I want is for the material to report what it covers, in its mesh's units, so the strip's transform still applies on top. That means the box around all points, grown by half the width every way. Growing every way is a little generous at bends, but it always covers the sides the shader produces. Two other fixes suggest themselves. One is to redraw the whole frame whenever any cable material changes, which throws away the point of partial redraw for the most animated thing on screen. The other is to put the real positions into the mesh, which fights the shader's design of reading points from a buffer. A bounds function on the material is the narrow fix, and the header comment on `cable_material` should say it now carries bounds too.

Edge cases: a material with no points starts from an inverted infinite box, which must not leak out. It should become the zero point, so the result is a square of half the width around the origin. A negative width is taken by absolute value, so it spans as much as the positive width. A single point gives a square around that point.

For tests, I'll add a table-driven `TEST(CableMaterialBounds, ...)` with named cases covering those four shapes: no points, one point, points spread in every direction, and a negative width. Each case compares exact `fw::Bounds2d` values. Then I'll add a randomized fixture test with a fixed `std::mt19937` seed so failures reproduce. It gives six sprites at varying z a checkered half-transparent picture, so strings pass both over and under pictures, and adds three strings at different z. For 30 steps it picks a string and changes one thing about it: it pulls the end, lays it out anew with one to 60 points, changes the width, or moves the strip's transform. That needs `<random>` and the sprite header.

Each step checks the partial frame against a forced whole redraw. The render test support grows `expect_like_whole` for this: it forces `fw::Redraw`, confirms the whole target was redrawn, and compares RGBA exactly, reporting the first differing pixel. It also returns the pixels the partial frame redrew. I'll expect that count to be under half of 1280 by 720, so a "fix" that always redraws everything fails. Each step gets a name saying which change happened, for readable failures.

The strips are spawned for 60 points while some relaid strings have fewer. I should check how `spawn_strip` and the shader handle a strip with more segments than points, though probably that is existing behaviour. The test relies on the fixture's `frame()`, `drawn_frame()`, `quarters()` and `materials()` helpers.